The prefetch parser can only produce text reports: long form, CSV, log2timeline CSV, the padded pipe table and body files. Users who load results into other tools want machine-readable output. They want `-json`, which gives one JSON object per prefetch file, and `-timesketch`, which gives one JSON event per line for a Timesketch import.

Today `make_renderer` switches on `Layout` and builds a CSV, padded-table, log2timeline or body-file renderer. Every other case, `long_form` included, falls through to `LongFormRenderer`. Option parsing now produces two new layouts, `json_record` and `timesketch`, so this factory has to map each one to its own renderer. Without that they would silently become long form. I add explicit cases for `JsonRecordRenderer` and `TimesketchRenderer` and pass `settings` to both, as the other settings-aware renderers are built. I keep the `long_form: break` fallthrough so the switch still names every enumerator.

Test coverage should pin down three things. First, `-json` and `-timesketch` each produce the matching renderer. Second, `-longform` still overrides both, because that rule is applied last. Third, the run header is left out for JSON output unless -longform is given, and is always left out with -no_run_header. I should also check the null cases in the JSON record, such as an unverified hash check or a file without a reference. The Timesketch renderer's header is probably implemented elsewhere, so that still needs a look.